Series and statistic titles currently take their words (the channel word and the statistic names) from a process-wide word lookup. As a result, a caller can't choose which word table a title uses. Tests also can't pin the exact title text without depending on whatever global words happen to be loaded. Titles should be built from a word table that the caller passes in, the same way other text-producing code in the project is moving. That way tests can set known words and expect exact strings like "Channel 1" or "'Minimum'".

Today ComposeSeriesTitle calls GetWord(386) for the channel part (code 5) and appends the one-based channel index. ComposeStatisticTitle calls GetWord(StatisticWord(kind)) to prefix the title with the quoted statistic name, unless kind is 8. For a channel index of 0 or more, it then delegates to ComposeSeriesTitle. Both functions read global state. The tests have to ask that same global for the expected text, so they only check that the code agrees with itself and never check a literal title.

I want both functions to take a const CWordTable& as their first parameter and read words through words.GetText. That matches how the unit-name lookup, FormatWord and MakeSeriesSettings are being reworked around an explicit table. I considered a setter or a default argument that falls back to the global lookup, but that would keep the hidden dependency alive and let callers forget to pass the table. A required first parameter forces every call site to decide which table it uses. ComposeStatisticTitle has to forward the same table into its nested ComposeSeriesTitle call. Otherwise the channel word in a statistic title could come from a different source than its prefix.

Every caller of these two functions needs updating to pass a table. I still need to look at where they are called outside the tests. Those callers probably already hold a CWordTable after this wider refactor. The tests should build a small table that sets 386, 1040 and 1041 to "Channel", "Minimum" and "Maximum". They should then assert exact strings. The kind-8 case must carry no quoted prefix. The function path with a negative channel must produce "'Maximum'   Fn1234567 : Second". A function with no parts and kind 8 must yield an empty title.